The writer tests carry more than we want to keep. One test injects a write failure into the in-memory writer, and another records a real file on disk and reads frames back while recording. We want these dropped as part of trimming the recorder and simulator test suites. One check must survive: opening a recording in a directory that does not exist fails with VELA_ERR_FAILEDOPENFILE. It is a refusal, so it belongs with the other parameter refusals rather than at the tail of a file round-trip test that is going away.

In this file, WriteFailureKeepsEverythingCommittedBefore drives a MemoryWriter. It sets failFromOp so the pixels of the fourth frame fail, then checks that a later append and Close both keep returning VELA_ERR_FAILEDWRITEDATA. Finally it reopens the image and expects three intact frames. DurableRecordingReadsBackWhileRecordingAndAfterClose opens a Writer on a temp path and appends twenty frames. After each one it calls LockFrame on the frame at half its index (frame f / 2), and after the loop it writes a file-level text, closes, and reads everything back through OpenFileSource, including the absence of kCompatBuffered. It then deletes the file. At its very end, unrelated to the round trip, it opens a Writer under "no/such/dir" and expects VELA_ERR_FAILEDOPENFILE.

The work here is pruning tests, in step with the rest of the trimming. The simulator's journal-and-fault test is also going, along with the binning, region and test-pattern replay cases and the bundle constants. I am not changing writer behaviour. I only stop pinning these two scenarios in this file. The one assertion I do not want to lose is the missing-directory refusal, because it has nothing to do with durability.

I could keep a shortened durable test just to host that check. But it sits more naturally in RefusesBadParametersAndStopsAtMaxFrames, which already collects the writer's refusals and ends with the text-only image being rejected. I append the open there, at the end of that test, with a Writer I name file. I pass the test's already-valid geometry, ok, which that test probably defines for its accepted cases (worth confirming). I keep the same arguments as before: one frame, zero sizes, and true for the last flag. The failing open should create nothing on disk, so that test needs no cleanup, and qxtest::TempPath still anchors the path.

Once these two tests are gone, some helpers may lose their last users. MemoryWriter's failFromOp and opCount, and possibly FrameIs, StampMicros or OpenFileSource, might now be used nowhere else. If other files still need them they stay; otherwise they could trigger unused warnings. This needs a look across the test sources, not an assumption. The same goes for std::remove and any includes that only the durable test relied on.

The relocated check should pin exactly one thing: Writer::Open on a path whose directory does not exist returns VELA_ERR_FAILEDOPENFILE, even when the geometry and counts are valid. Using ok keeps that failure attributable to the path and not to a bad parameter, which is the point of moving it into the refusals test. The rest of that test is unchanged.